Each central-directory entry spends more memory than it needs to hold its optional file comment, and most entries have none. Large archives keep one entry per file, so I want each entry smaller. Copied entries must still behave as before: copyable, with the same comment text.

Today `fileComment_` is a `std::shared_ptr<const std::string>`. That is two pointers per entry, plus a control block for every entry that has a comment. The sharing buys little, because the text is never changed in place. I'd rather hold the comment through a single `unique_ptr`. A bare `unique_ptr` would make `TZipHeaderInfo` non-copyable. An inline `std::optional<std::string>` would put a whole string in every entry. So I'll wrap the pointer in a small nested class whose copy constructor and copy assignment duplicate the text, and keep moves defaulted. The copy assignment needs a self-assignment check, and a moved-from or default value must read as "no comment".

`FileComment()` and `WriteCentralHeader` then read the text through an accessor instead of dereferencing the pointer. An absent comment still writes an empty string, and `FileCommentLength` is still set separately as before. Tests should pin down several things. A copied entry must keep its comment after the original gets a new one. Absent and empty comments must stay distinct. A copy of a comment-less entry must have no comment. The central header must still carry the comment bytes.